The launcher fetches everything from one resource server. When that server refuses connections, answers with errors, stalls or sends corrupt bytes, version selection and the download both fail, even when the deployment has other mirrors that would serve the same files. The launcher should accept the list of resource server addresses from the selection request and try them in order. A mirror that fails should be dropped for the rest of the run, and the next one should take over both the version lookup and the package download. This lets players update despite one bad server.

Today SelectClientVersion passes request.ResourceBaseUrl everywhere. DecideClientVersion looks up ClientVersionSID.txt there, and when a publisher is pinned, SealedVersionFetch is built on it. MakePackageJob also gets that same single address. When that server fails, the lookup retries the same URL until MaxAttempts runs out or Pause gives up, and the download thread has nowhere else to go. The request now probably carries ResourceBaseUrls as well, which GameProfile::GetResourceBaseUrls fills. So I take that list, and when it is empty I fall back to the one ResourceBaseUrl. That keeps callers that only set the single address working.

I want one MirrorSet that both phases share. A mirror left during the lookup must stay left for the package job, and a mirror that breaks mid-download must not be tried again. So I create it with std::make_shared. The lookup gets a raw pointer through io.Mirrors, which is fine because the set outlives DecideClientVersion within this function. The job holds the shared_ptr, so the set lives on in the download thread. The job starts from mirrors->Current() rather than Primary(), because the lookup may already have moved past the first mirror.

The sealed fetch is harder. SealedVersionFetch is still bound to Primary() and to the shared refusal string. I set io.Problem to report that refusal, so the lookup can log why it is leaving a mirror instead of the generic "not fetched or no usable version". I still need to check whether a fetch bound to Primary() really reaches the mirror that LookUpClientVersion passes in through the URL. Another open question: once a refusal is recorded, the pause wrapper ends the wait. But with more mirrors left, the lookup moves on before it pauses, so the refusal carries over. The final error message then depends on refusal being non-empty. That interaction needs a look before I rely on it.

A test should pin down a few things. The lookup should move to the second mirror when the first returns nothing, and the package job should start from that second mirror. An empty ResourceBaseUrls should behave exactly like the old single-server path. A pinned publisher's refusal should still reach the player as the verification error.